Loading a kept Arabic index trusts the verse count and text length stored in the file's trailer. Crafted values whose product and sum wrap around can pass the size check and get used. Such a file should be refused like any other damaged index, and the text reread.

ArabicIndex::load reads `count` and `length` from the trailer. It multiplies `count` by the size of a Place plus a uint32 and accepts the file when `length + table + trailer` equals `data.size()`. Both values come from the file. A huge `count` with a `length` picked so that the sum wraps modulo the size type can still land exactly on the file's size. Then `places_.resize(count)` and the copies that follow work from numbers the file cannot hold. Checking the sum "more carefully" would still depend on arithmetic that can wrap.

Instead I take `held` as the bytes before the trailer. The earlier return guards that subtraction. I bound `count` by division first: `count > held / kEntry`. After that, `count * kEntry` cannot exceed `held`, so I can require `length` to equal exactly `held - count * kEntry`, and no step can wrap. The zero checks stay.

The test should write a few bytes of text, a trailer with 2^20 verses, and a `length` of 2 minus count times 8, followed by the real key. It should then expect `load` to refuse that file.